The company loop now runs on several worker threads. Whatever reads an ERP parameter while a company is being processed still sees the values of the session's company, which is company 1, and not the values of the company being worked on. That covers the interest settings, the default city and that company's own parameter rows, such as its SPED folder. Each company of the loop needs to read its own parameters on the thread that processes it. Two companies processed side by side must never share them. The session and the main thread have to stay on company 1.

Today `SelecionarEmpresa` loads the company, calls `DefinirContexto` on the session's one `TParametros`, and then writes the company's interest type, grace period, interest, fine and default city into that registry. It has to do this after the reload, because the reload resets every value. Its comment claims the loop never touches those parameters, so readers see the selected company's values "all run long". That was tolerable when there was a single thread and one company of interest. With workers, every company would read company 1's registry through `ParametrosAtivos`. Calling `DefinirContexto` per company is not an option: it would change the session underneath the main thread and race between workers.

So I give each processed company its own registry. I pull the five writes into a free function, `AplicarDadosDaEmpresa`, so the session and the per-company path share it. I then add a `TContextoEmpresa` that builds a `TParametros` for the company's code and the session user's id, applies the company data, and holds a `TParametrosEmUso` that points the current thread's `ParametrosAtivos` at it while the context lives. Member order matters here. `parametros_` must be built before `em_uso_`, which refers to it, so I build the registry in a helper inside the constructor's initializer list and note the ordering in the header. The registry loads through the calling thread's connection, so the context must be created on the worker. The header comment of `TSessaoAtiva` should say it points the main thread's registry, not the ERP's registry as a whole.

The test should run `ProcessCompanies` with two workers and add a parameter row only for company 7. For each company it should record the registry's company, the city, the interest type and the SPED path, and check that each read happened off the main thread. Afterwards it should confirm that the main thread's `ParametrosAtivos` is still company 1 with city 100. It should also check that the unloadable companies are counted as failures.